The program offers no quick way to narrow the library's title grids by typing. It also cannot be sent by mail, and the desktop's media controls can neither see nor drive playback. Users want to filter the active grid as they type, to share from the library, and to control the player and raise or quit the window from the desktop. None of this may fail without a session bus.

main() builds the subsystems in dependency order. The library comes first, then the library window, then acquisition, archives, playback, printing, editing and scans, each hooking itself onto the master window. A quick search needs only the master and the library window, so it can come right after the window. Mail needs the library and the window, like archives and printing, so it sits beside them. The media-control service needs playback.player(), so it has to be built after playback. Because it is a local, it is destroyed before playback goes away.

The service needs two callbacks, one to raise the window and one to quit. TMasterFrm::bringToFront is private today, used for the other-instance hand-over, so it has to become public. Quit should fire Exit1, not forceClose, so it goes through the normal closing path. When there is no session bus, the service should simply stay idle. Tests should check that typing filters the active grid and updates its caption, that Escape restores it, and that editing a filtered album marks the right title.